Group 4 (ANSI/EIA-538-1988) data in bi-level Type-5, Type-6 and Type-8 records is handled badly in two ways. When the data is cut short, the decoder draws whatever rows it reached and leaves the rest blank, and Types 5 and 6 report nothing. A busy picture whose compressed data is longer than its raw bits gets a false "byte array size larger than expected" message. Wanted: Group 4 data that does not reach the last row fails like a cut JPEG, with an empty picture and "Error: failed to decode Type-N record ANSI/EIA-538-1988 facsimile compression" for every type. A complete decode renders with no size message.

Today `RenderBilevel` compares the data length with the byte-padded row size for every code. Group 4 data that is longer than `padded` therefore gets the "larger than expected" message, or its Type-8 form with the IDC prefix. That bound belongs to uncompressed data. A noisy or checkered picture can take more bytes coded than raw, and nothing is wrong with it. For Group 4 the decode then goes through `CreateImageFromNISTType8CompressedBinaryField`. That call returns pixels whenever the buffer could be allocated, even if the bit stream ran out halfway. Only the signature builder reports a failure, and only when no pixels come back at all.

The root is in the decoder. `decode` returns void, and each early exit (End mode, a failed `write_to`, a failed `read_run` or `append`) just returns, so `grp4deco_grp4decomp` cannot tell a complete picture from a partial one. I will have `decode` return the number of whole lines finished, and `height` when it gets through them all. A new `grp4deco_decode` entry point returns that count, or -1 for bad arguments or a `bad_alloc`. The old `grp4deco_grp4decomp` keeps its interface: it sets `output_length` and calls the new function. In the renderer I keep the existing call path. I check `ReadGroup4DecodeComplete()` after it, which probably needs a look where the wrapper stores the last line count. If the picture is incomplete I drop the pixels. I could instead compare the data size against some bound, but compressed size says nothing about completeness. A partial picture is not something the reader should be shown.

The size message becomes `code == "0" && padded < size`. The existing `height <= 8 * size` shortcut for Group 4 stays, since each row needs at least one bit. The failure message becomes "Error: failed to decode Type-" + n + " record ...", and it is emitted for every builder, not only signatures.

Several edge cases follow. A missing EOFB must not count as failure. The last code finishes the last line, so a cut inside the final three bytes (EOFB plus padding) still decodes completely. Five zero bytes at 16×2 used to render with a size message. Zero bits are not valid codes, so that case is now a plain failed decode. Five 0xFF bytes are 40 V0 codes, which give a complete white 16×40 picture. At 16×41 the same bytes fail. Type-8 at zero width used to emit both the size message and the failure. Now it emits only the failure, because the size check no longer applies to code 1.

The renderer tests should use libtiff as an oracle. I will build strokes, noise, checkers and diagonal pictures with detail down to the last row, so that any cut loses something, and encode them with `tiff_oracle::encode_g4`. The whole stream must render exactly as grey planes with no message in Types 5, 6 and 8. Each cut at one to seven eighths must give the type's failure message and empty planes. That runs only after asserting that libtiff itself does not recover the picture from the cut. The XML reader goes through the same builders, so a Type-5 and Type-8 XML package should fail the same way at half length. Noise and checkers must be asserted larger than their raw bits and still render with `LastError()` at "OK. No error".

The codec tests change too. Libtiff's streams must give `h` lines from `grp4deco_decode`. The truncation test should check three things for every cut: no more lines are reported than match, the full count comes exactly when the cut falls in the last three bytes, and the count is below `h` wherever libtiff also fails. It should also check that null data and zero width return -1.